Test code spells the same byte-vector type under several names. The stack fixture defines its own ByteVec in the vkt namespace, and many test files declare a local alias for std::vector of uint8_t. One helper file also has a free Bytes function that builds such a vector from ints. We want a single shared name used by every test, so fixtures and helpers fit together without re-aliasing and new tests stop adding yet another spelling.

The stack fixture declares `using ByteVec = std::vector<std::uint8_t>` inside vkt. Its Result struct, Control, Ulong and Transmit all use that name, and the tests built on the fixture import it with `using vkt::ByteVec`. Separately, several unit tests each declare a file-local `Bytes` alias for the same type. The plan is one shared header, support/bytes.h, that provides `vkt::Bytes`. The fixture includes it and drops its own alias, so its members switch to Bytes with no change in behaviour, because the underlying type stays std::vector<std::uint8_t>. Renaming ByteVec elsewhere would keep two names in use, which is why I go with the header instead.

The risky part is the free function `Bytes(std::initializer_list<int>)` and its declaration next to ScriptedPeer. A function and a type with the same name in one scope would clash or shadow each other, so both go. Its callers probably need checking to make sure they brace-initialize the type now, and narrowing from int literals above 255 would stop compiling. Every `vkt::ByteVec` user has to switch over. The existing tests, such as the ATR comparisons and Transmit headers, should still pass unchanged.